The box-pair check in the overlap pass uses more memory than it needs at its peak. Alongside the per-cell membership lists, it holds a cell range for every box and a working copy of the cell offsets while it fills the lists. On large inputs this extra memory adds up and raises the check's high-water mark. I want the peak lowered, so that only the offsets and the membership lists are alive at once. The boxes in each cell must stay in index order, and the pairs found and the order they are visited must not change.

Today `ChooseGrid` takes a `ranges` vector by reference and resizes it to one `CellRange` per box. On each doubling of the cell size it calls `MapBoxes`, which overwrites every range and returns the total entry count. Once a grid is accepted, `ForEachBoxPair` builds a CSR layout from those stored ranges. It counts each box into `start[cell + 1]`, prefix-sums, allocates `members`, and then copies `start` into a `next` vector the size of the cell count. It fills forward from box 0 so each cell's list comes out in index order. Only after that does it release `ranges`. So at the moment `members` is being filled, four arrays are live: `start`, `members`, `next` and `ranges`.

The `ranges` array is pure cache. A box's range is four grid lookups from its min and max coordinates, and I read it as about 16 bytes a box. `next` is a second cell-sized array that exists only to remember where each cell's writes have reached. Neither is needed if I accept a little recomputation. Instead of `MapBoxes`, I want a small function that returns one box's range on a given grid. `ChooseGrid` then just sums the cell counts per candidate grid, and `forEachCell` takes the box and works out its range itself. Counting and filling each recompute the ranges once. That is a few operations a box against the memory saved, and I will record the trade-off in a comment so nobody brings the cache back as an "optimisation".

To drop `next`, I can fill backwards. I count each box into `start[cell]` directly, not `cell + 1`, and make the prefix sum inclusive, so `start[cell]` holds the end of that cell's part. I set `start[cells]` to the total. Then I walk the boxes from the last index down, writing `members[--start[cell]] = i`. Each decrement moves a cell's offset one slot toward its beginning. When the walk ends, `start[c]` is the start of cell c again, and `start[cells]` is still the total. Because the largest indices are written to the highest slots, each cell ends up in ascending index order, the same as before. That matters, since the pair walk and the order callers see depend on it.

Keeping `ranges` but dropping only `next` would still leave the per-box cost. Freeing `ranges` earlier is not possible, because the fill pass reads it. Recomputing removes both arrays without changing how the grid is chosen.

Edge cases to get right. Setting `start[cells]` from `start[cells - 1]` assumes the grid has at least one cell. The single-cell fallback suggests that always holds, but I should confirm `Grid` never reports zero cells. Boxes that do not take part get the default `CellRange`, and `forEachCell` must touch no cell for them; that loop is unchanged, so it behaves as today. The index cast to `std::uint32_t` matches the old counter's width. The grid-growth loop must produce the same grid as before, since it sums the same per-box counts.

Since `ChooseGrid` loses a parameter, I should check for any other caller of it or of `MapBoxes` in the project. A test should pin down that the reported pairs and their order match the previous behaviour across several cases: boxes scattered over many cells, a heap of large boxes that forces the cells to grow, every box a point so there is a single cell, and some boxes that take no part. It should also check that, within a shared cell, the lower-indexed box of each pair comes first, as before.